The patrol panel test program does not build as it stands. The two cases that hold the East button and wait for the dome to pan pass a multi-statement lambda straight into QTRY_VERIFY, and the case that clicks the three patrol buttons with no route selected builds its expected messages with a count-and-value QStringList constructor. The test should compile again and check exactly what it checks today: the same three messages, and the same pan thresholds while the button is held and after it is released.

The pan checks currently wrap a lambda in QTRY_VERIFY. It declares three doubles in one statement, "double a = 0, b = 0, c = 0;". The preprocessor does not treat braces as grouping, so those top-level commas split the macro argument into several pieces and the macro no longer expands. The expected-messages line has a different problem. It uses QStringList(3, QStringLiteral(...)), a size-and-value constructor that the QStringList in this build probably does not provide, at least not in the form used here.

For the pan checks, I could wrap the lambda in an extra set of parentheses. That keeps a confusing block inside a retrying macro, and the same block appears twice. I would rather add a small file-level helper, PanNow(), next to Status() and Running(). It calls SimControl::PtzPosition for kDome and returns only the pan. Then both checks read as plain conditions: PanNow() > dPan0 + 2 while East is held, and PanNow() > dPan0 + 1 after release. QTRY_VERIFY re-evaluates the expression on each retry, so the helper runs afresh every time. That keeps the retry behaviour the inline lambda meant to have. The thresholds, the PtzSetCommand expectation of 0x502 and 0x908, and the check that pan stays within 1.0 of dPan0 at release all stay as they are.

For the messages, I will spell out the three identical strings in a brace-initialised list. I wrap it in parentheses so its commas stay inside QCOMPARE's second argument. The assertion is still "exactly three copies of 'Please select a valid patrol route.'", followed by the check that no route dialog was opened. The only proof needed is that the program compiles and these cases pass, with their expectations unchanged.